The band-selection tests only ever run against the velmora6 window. velmora3 uses the same pick-strip mouse handlers, but its strips have a different colour, height and position, so nothing checks that band picking, the marker lines, the narrow-band warning and the composite restart behave correctly there. I want every band test that applies to both editions to run against each edition's window, with each run's name showing the edition. The warning's title should be checked against that edition's own name. Behaviour that only velmora6 has should stay tested for velmora6 alone.

Today `BandTest` derives from `WindowTest` and every case is a `TEST_F`, so each one builds the window from the fixture's default layout, which is velmora6's. The narrow-band case hard-codes "velmora6" as the message box title, which confirms this. The handlers under test, `Picture4_MouseDown` and `Picture5_MouseDown`, are composite handlers that both editions share. The only difference between the editions here is the window they draw into: the pick strips differ in colour, height and place. That makes these tests a good fit for running once per edition without duplicating any of them.

`WindowTest` lets a subclass choose the layout through a virtual `layout()` const. I can mix `::testing::WithParamInterface` into `BandTest` and override `layout()` to return `GetParam().layout()`. The parameter only needs two fields, a title and a pointer to a layout function such as `editions::velmora6_layout` or `editions::velmora3_layout`. The window fixture used elsewhere has a richer edition description with handlers, geometry and strip colour. This fixture builds only the layout and calls the composite handlers directly, so I am keeping a small local struct rather than pulling in that one. The tests here need nothing else from the parameter: the existing `marked()` helper derives the marker colour from the strip's own colour, and `background` is probably read from the strip rather than assumed.

I will instantiate the suite as `Editions` with both values and name each case by the edition's title through the name generator. I will also add a `PrintTo` for the parameter so that failures print "velmora3" rather than raw bytes. The narrow-band warning's title then becomes `QString::fromUtf8(GetParam().title)`. That relies on each edition's app title matching the string I give it, and the layout tests of the other fixture check the same pairing.

One case does not belong to both editions. `ARestartShowsARestoredSnapshotAgain` sets a background picture on `Picture3` and expects a restart to show that snapshot again. Only the auto-advance edition, velmora6, puts a snapshot back as the composite's background. I will move that case to a separate, unparameterised `BandTestOfVelmora6` built on plain `WindowTest`, so it still runs on the default layout. Every other case becomes a `TEST_P`.

The difference in strip height needs care. velmora3's horizontal strip is 20 pixels high where velmora6's is 23. `marked_columns()` checks that every pixel in a column is complemented, so it adapts to whatever height the strip has. Column positions come from the press coordinates, such as the expected column 37 and columns 10 and 13, and the scaling onto the strip presumably does not depend on where the strip sits. The vertical-strip checks, like `Picture5->pixel(3, 100)`, stay within both editions' 25-by-240 strip. The restart, empty-composite and 16-bit clamping cases touch only state and `Picture3`, so both editions should agree on them. If velmora3 rejects any expectation, that is a real finding about the shared handlers and not something to adjust away.

What the suite should pin down afterwards is that each case passes for both editions under its own name. The two-press ordering and rounding down, the narrow-band warning with the edition's own title, and the same-column cancel must hold for both. So must the row lines on the horizontal strip, the click state shared by both strips, the restart of a composite, the untouched empty composite and the clamping to 16 bits. The snapshot-restore behaviour should keep being checked for velmora6 only.